When the app checks whether input device access has been granted, it only looks at the installed udev rule and the vendor rule location. A rule the administrator placed in the local udev rules location is ignored. The app then wrongly reports that permissions are missing even though the local rule grants them. It should accept a rule in that location too.

DevicePermissions::configured() builds its Locations from build-time macros. The rules list holds only TAVIX_UDEV_RULE_INSTALLED and TAVIX_UDEV_RULE_VENDOR. The helper is TAVIX_RULE_HELPER and the help page is fileURL(TAVIX_HELP_PAGE). The preprocessor guard fails the build if any of these names is undefined. Whatever consumes .rules only knows about those two paths, so a rule an administrator drops in the local directory goes unnoticed. I want a third path, defined by the build the same way, rather than a path string written into this file. Keeping every location in the build keeps packagers in control of all of them. I also add the new macro to the #error guard, so a build that forgets to define it fails instead of compiling with a gap.

The build configuration has to define TAVIX_UDEV_RULE_LOCAL, probably next to the other two rule paths. I still need to check how .rules is consumed. Presumably any one match counts, and if that is right, adding an entry to the end changes nothing for the existing locations. A test should confirm that configured() lists the local path. It should also show that a rule present only at the local path is reported as granted.